The system probe reports only the machine's logical processor count. A run confined by an affinity mask or a cgroup CPU quota, as in a container or under taskset, therefore sizes its multi-core thread count as if it owned the whole machine. The Cores line also never says that fewer processors are available. Separately, the nominal clock comes out wrong on hybrid CPUs and on drivers that report only a boost maximum. I want the usable processor count reported and used for threading, and a nominal clock taken from the performance cores.

Right now the sources interface gives physical_cores, logical_processors and clock_mhz, and collect_system_info copies the counts into SystemInfo and turns the clock into clock_ghz. Nothing tells the probe which processors this process may actually run on. I'll add two virtual methods, affinity_processors and quota_processors. Both default to nullopt, so platforms that can't answer, and any test fakes, keep building unchanged. On Linux the answers probably come from Cpus_allowed_list in /proc/self/status and from the cgroup v2 cpu.max. A quota of "max" means no limit, and a fractional quota rounds up.

Combining the answers belongs in one pure function, usable_processor_count, so every caller applies the same rule. Start from the affinity count, else the logical count. Lower it to the quota. Cap it at the logical count when that is known, and never return less than 1. The edge cases are a zero logical count with nothing else known, which must give 1, and an affinity mask larger than the machine, which must be capped. SystemInfo gets a usable_processors field, where 0 means the record was never collected. The Cores text mentions it only when it is below the logical count.

For the clock, I'll add a CoreClock record with the cpufreq maximum, the intel_pstate base clock and the CPPC nominal clock. nominal_clock_mhz picks the core type with the highest maximum, not the one with the highest base. On hybrid parts the efficient cores can report a higher base clock, which would mislead. It then prefers CPPC, then base, then maximum. Tests should pin each fallback step, the empty input giving 0, and the hybrid case where the slower-base performance core wins.